The shared test course now puts the target platform and the rock somewhere else, so that a new level loader test can use the same course file. The level builder physics test still expects the old spots and will fail. It needs to match the new layout so both tests check one consistent course and the physics test keeps guarding every kind of element.

TestCourseBuildsEveryKindOfElement loads the shared course and checks its layout. It expects the target at (44, 9, -30). It casts a ray straight down from y 50 above that point and expects 44 as the "platform under the target". It casts another from (-42, 50, -36) and expects 50 for "the rock's square". The new loader test reads the same course and expects the target at (55, 9, -35). So the course now has the target, its platform and the rock's square at new places, and the old coordinates probe the wrong ground. My guess is the move gives the new test a layout it can use, but the physics test only has to follow the data.

I keep the test's form and its expected distances, and change only the probe points. The target check and the platform ray use (55, 9, -35) and the same x and z. The rock's square ray moves to x -55, z -42. The heights do not change, so 44 and 50 stay as they are, and the platform still reads as sitting under the target. The start position, the floor ray and the moving element positions are the same in the new layout, so those checks stay. I still need to look at the rest of the course data to make sure the moving parts' paths do not cross the new probe columns and make a ray hit something it should not.